The computer pilots fly far too slowly. At Normal skill they cruise at about two pixels a tick in open air, so they take a long time to reach the enemy. Simply raising the speed would send them into rock. They should travel much faster through open space and still slow down in time before tight passages and sharp bends of their path, and before where they mean to stop.

Today TPilotSkill caps open-air cruising with CruiseSpeed = 2 (Easy 1.4, Hard 2.4) and next to rock with RockSpeed. Nothing else limits speed, so the caps have to stay low enough that the ship can stop within any distance. I want CruiseSpeed at 5 for Normal, with Easy and Hard raised to match (3.5 and 6). For that to be safe, speed should be limited by what lies ahead. I'll add PathSpeed, which walks the coming cells of the planned path and caps the present speed so the ship can brake, before each cell, to what that cell's room and the turn of the path there allow, and to an end speed at the goal. That needs a braking model. The static Braking function takes the direction of travel and the tilt limit. It returns the deceleration that thrust (nose within the tilt of up) together with gravity can give, and the delay while the nose turns to push. Braking against a climb relies mostly on gravity, so it is weak. Braking against a fall needs thrust, and gravity works against it.

The other source file takes a Tilt constant, and a BrakeMargin so that only part of the full braking is counted on. The path search adds a small cost to upward steps. Zero-length motion has to be handled separately. A test should check that the pilot reaches the enemy's start sooner and does not wreck itself more often. The match runner's reach time and track image can show both.